The live display window uses noticeably more CPU while idle than it should. Once a second the heartbeat bar moves and the link status in the status bar updates the age of the last measured value. Each of these small changes costs far more than the poll itself. The default style's striped progress bar is expensive to rasterise. The growing status label makes the whole status bar lay out and repaint again. The window should keep its one-second updates but repaint only what actually changes, and cheaply.

Today Progressbar1 is drawn with the application's default style. The comment I plan to add says that style paints the bar with stripes, and rasterising them wakes the painter's thread pool every time DispHeartbeat advances. That costs several times the CPU of a whole poll. ShowLinkState rebuilds its text every second because the " | Messwert vor %1 s" part ticks. It calls setText whenever the text differs. A QLabel whose size hint may change then triggers a layout and repaint of the whole status bar, not just itself.

For the bar, I give only Progressbar1 its own style, created with QStyleFactory::create("Windows"). That style fills plain rectangles. I parent it to the bar so it is cleaned up with the bar, and if the factory returns null the widget simply keeps the default. I'd rather not change the application style globally, since that would alter the look of every other widget.

For the label, I return early when the text is unchanged. Otherwise I compute the needed width: the horizontalAdvance of the text, plus twice the margin, plus three average character widths of slack. I call setFixedSize only when that width exceeds the current minimumWidth, or on the first call, when minimumHeight is still 0. The width therefore only grows, and ordinary second-by-second changes stay inside a fixed box that repaints alone. One edge case: the label never shrinks back, which I accept as harmless. Other widgets need the same idea in their own files: TLedNumber and TLedLamp skip update() on unchanged values, and TPicture caches its scaled rendering. A test should check that setting a TLedNumber to the same value, or the same decimal point, causes no paint event, while a real change causes exactly one.